When the engine host starts a PHP engine, the server only learns the engine's process number. If that engine ends and its number is reused, signals the server sends to stop or cancel a script could hit an unrelated process. The server should only ever signal the engine it was given.

Today the host forks an engine and sends the server a reply over the control channel. The reply is a tag byte, PHPHandOff::ENGINE, followed by the pid as an int32_t, with the server's end of the engine channel attached as a descriptor. Anything the server later signals, such as cancelRunning, can only go by that number. A number is stable only while the process, or its unreaped zombie, exists. So I want a process handle opened here in the host. Here the engine is a child that cannot yet have been reaped, which is probably the only point where opening by pid is certain to refer to the right process. The handle travels alongside serverEnd in the same message, and YProcessHandle's own close releases the host's copy.

This needs control.send to accept a second descriptor. The server's receiving side has to take both descriptors and signal through the handle instead of the pid; that code still needs a look. I also need to check what YProcessHandle::open does when it fails, and whether the host reaps engines anywhere that could race with this. A test should check that the ENGINE reply arrives with two descriptors and that cancelling a running script reaches exactly that engine.